The programs built on the option framework answer only to their own help request, and that help does not say what each option does or what its default is. A user who types `--help` or `--version`, as with any GNU tool, gets no useful answer. The programs should answer both, wherever the word stands on the command line. The help should list every option with its value words, a one-line description and the default. The same listing should be usable for manual pages.

Today the header declares the existing help machinery and, after it, the positional-argument reading that follows ReadOptions. No part of it recognises `--help` or `--version`, and no part can describe an option. The framework knows the type and code of every entry in the command and image tables, and the current values of program-defined parameters. It has no text saying what any of them does. So a program like kelo_filter cannot produce GNU-style help without duplicating the option tables by hand. Those copies would drift as soon as a parameter is added.

I want the framework to describe its own built-in command and image options. A program supplies only code-to-text pairs for the parameters it defines. Then a parameter appears in the help as soon as it is defined. I keep this as an addition and leave the existing help untouched, because its output is pinned by golden files. LongOptionRequest scans the null-terminated argv for a plain `--help` or `--version` word anywhere, and the first one found wins. Output is either two text columns or roff `.TP` paragraphs, so the manual page and `--help` cannot disagree. Defaults of program parameters come from their current records. That means the list must be written after definition and before ReadOptions, which releases the image table, and the comment has to say so. ShowOptionList returns the count of listed options that have no description, or -1 on failure. A test can then require zero missing texts.

Tests should pin the help to a golden file even when other options on the line set values. They should also check exit status 0, an empty stderr, the version line followed by the module versions, and a write failure to /dev/full being reported.